The MusicXML import accepts notes that our own document format cannot write. A note with five dots, a tuplet of 65 notes, or a whole-measure rest whose length only a tuplet beyond 64 could express all read without complaint. The score opens, but saving it and reading it back fails. Import should refuse such input up front, with the usual file:line, part and measure in the message, so that any score that reads can also be saved and read again.

The notation has fixed limits: tuplets of 1 to 64 notes in the time of 1 to 64, and at most four dots. The reader probably checks none of them. It counts the dots and takes the counts from time-modification as it finds them, and it turns a measure rest's duration into whatever value and ratio fits. The failure only shows up at save time, far from the cause. I could clamp the values or reject them when saving, but clamping silently changes the music, and a save-time refusal leaves the user with a score they can open but not keep. Refusing at import, against the same limits the notation uses, keeps reading and writing in agreement.

The tests belong in the parameterized error suite, with exact messages. The first case is a note with five dots, built with a small Repeated helper so the count is easy to read. It should fail at line 9 with "a <note> of more than 4 <dot>s". The second is a time-modification of 65 in the time of 16, which should fail at line 9 with the from-1-to-64 message for actual-notes and normal-notes. The third is a measure rest of duration 97 at 24 divisions. It should fail at line 7 and report a tuplet of 96 in the time of 97. The line numbers have to match where each element sits in the Partwise output. The first two cases sit just past the limit, so four dots and a count of 64 must still read.